Writing a day's crew in the grid reader runs its own UPDATE on Dienstplan for every day, beside the class that keeps the rows' days for its crew walks. The crew of a day should land in exactly the rows that UPDATE hits, without that per-day statement.

Today the reader's WriteDayCrew runs "UPDATE Dienstplan SET Crew = ? WHERE Datum = ?" on ReaderConnection and only logs a warning if it fails. The days the crew walks read are kept only while nothing but those walks changes the table, so an UPDATE like this probably forces them to be read again. I will give the class a SetDayCrew that picks the rows from those same days. I will also split the walk's use of the kept days into a helper that yields nothing when the days cannot be read. Both WriteDayCrew and SetDayCrew can then fall back to the SQL path instead of guessing.

The hard part is matching the UPDATE's notion of equality. Whole and fractional serials, Null, zero and negative serials, and a Datum stored as text all need checking. I'm not sure text compares as the engine would, so that case should probably fall back. Tests should compare SetDayCrew against the real UPDATE over all these forms. The existing walk test should run both with and without the text day, since each probably takes a different path.